The video service cannot answer conditional or cache-aware requests for a video. It knows a file's size but not when it was last modified or which version it is, so it cannot send a validator or a last-modified date. It also cannot give an opened file to the HTTP layer to send directly. Videos should carry a stable version identity from when they are opened. Then clients and caches can revalidate them, and the server can stream the whole file efficiently.

Today VideoFile::open checks that the path is a regular file with fstat. It then keeps only st_size and returns a shared_ptr to a non-copyable object. The shared_ptr exists because the body streaming code holds the file across content-provider calls. The HTTP layer is being replaced, and streaming is moving there too, so that shared ownership is no longer needed. I will return the VideoFile by value, so it has to become movable; the descriptor already moves. I also want a file version made from the same fstat result: device, inode, size, and modification seconds and nanoseconds. The entity tag and the Last-Modified time then describe exactly the file that was opened, not a later stat that could race with a replacement.

The private constructor moves inline into the header and takes the version. The header gains modified, entityTag and takeDescriptor. After takeDescriptor, read must not be used. Callers that expected a shared_ptr, such as the server routes and the body code, need updating. Tests should pin these down: a rewritten or touched file yields a different tag, the same file yields the same tag, and a directory still fails.